After a win, saving a high score is tied to the name prompt. There is no way to write a record for a name that is already known, such as in a test or from another caller. Nobody learns whether the write went through. That path should be callable on its own and should report whether a record was saved.

Right now `scorecheck` does everything in one go. It checks `isRecord` against the cached scores, asks for a name with `askRecordName(window_)`, and encodes that name. It then runs `file_.update` with a callback that checks `isRecord` again on the current contents under the lock, since another copy may have saved while the prompt was open. The result goes to `finish`, and its return value is thrown away. Because of this, the locked recheck and the write can't be exercised without the dialog, and callers never see the outcome.

I'll split the save into its own `scoresave(level, seconds, name)`, which takes a QString, encodes it, and returns `finish`'s bool. `scorecheck` keeps the first `isRecord` check and the prompt, then hands off to the new function. The header gets a declaration and a comment saying false means nothing was saved. A test should check two things. It should confirm a beating time gets written. It should also confirm that `scoresave` returns false and leaves the file alone when the file already holds an equal or better time by the time the locked recheck runs.